When the program, or anything else writing to the database file, crashes in the middle of a transaction, a rollback journal with the unfinished changes is left beside the file. Opening that file afterwards fails: the database is refused, though it is intact once those changes are undone. The program should accept such a file when it proves to be our database, roll back the unfinished changes, and tell the person plainly that the database was closed abnormally and has been restored to its state before those changes. The rows should then appear as they were before the interrupted transaction.

Today checkDatabaseFile reads the first 100 bytes of the file. If the header marks a write-ahead-log database it returns false and leaves the file to the caller's connection. Otherwise it opens a read-only connection, runs checkDatabaseContent and returns true. The point of going read-only first is that a file we refuse has not been written to. A crash in rollback-journal mode breaks this. A non-empty "-journal" beside a file with the SQLite header is a hot journal. A read-only connection cannot read the file until that journal is rolled back, and it cannot do the rollback itself, so a recoverable database is rejected.

I don't want to open the real file for writing just to check it. Doing so would roll back a journal on a file we have not yet shown to be ours. Instead I copy the file and its journal into a QTemporaryDir and open the copy read-write, which rolls it back there. I run checkDatabaseContent on the copy. Only if that passes do I return true and set a new out-parameter, recovered. The caller's own read-write open then rolls back the real journal, just as the engine does after any crash. If the temporary folder cannot hold the copy, I throw a DbError that names both files. The handle is closed through a small scope guard even when opening fails. Files with a non-SQLite header, or with an empty journal, still go down the existing read-only path.

The SqliteEngine constructor reads recovered and stores a notice. It exposes that notice through a new openNotice on Engine, which defaults to empty, and through Connection. CreateWindows then shows it with Dialogs::info. The test should build a real hot journal: a small cache_size with an uncommitted update of many rows, and the file and journal copied mid-transaction. It should check that exactly one message is shown and that it mentions the cancelled changes. It should also check that all rows keep their old value and that the file passes consistencyOfFile afterwards.